Converting a picture to a map file, or exporting it as a GIF, always reduces it to the built-in palette, unless the picture already has a 256-colour palette of its own. A picture of only a couple of hundred close colours still comes out visibly changed. I want a `--palette` option on convert and on export, taking `fixed` or `adaptive`. With `adaptive`, each picture gets a palette fitted to it, and a picture with few colours keeps every one of them exactly. `info` should say whether a map has the built-in palette or its own, and how many colours its own has. Converting a map file again should keep that map's palette.

Today `ConvertFile` takes the map's palette from `PaletteForImage`. That is the picture's own palette when it has 256 entries, and the fixed palette otherwise. `MapWriter` then reduces every frame through a `QuantizerWorkArea`, whose memo is cleared whenever the palette changes. Export to GIF goes through `QuantizeImage`, which probably does the same. So a smooth or few-colour picture without its own palette can only ever land on the built-in entries.

A fitted palette alone would not solve this. The work area memoises by a 6-bit key, so two colours that differ only in their low bits share a slot. Both would map to the same index even if the palette holds each of them exactly. In adaptive mode I need an exact lookup instead, and that is what `ExactColorMemo` is for.

`MapWriter` should create one memo or the other depending on `PaletteMode`. `TakePalette` then resets whichever exists. A new `ReduceToPalette` picks the matching quantizer. Export gets a small `QuantizeForExport` that fits a palette and copies the picture through a fresh exact memo when adaptive, and otherwise keeps `QuantizeImage`.

Where the palette is chosen matters. For a map file given as input, `ConvertFile` re-encodes the picture through PNG, and that step loses the map's own palette. So `PaletteForMap` has to run on the image as loaded, before `ReencodeThroughPng`. That gives the rule I want: a 256-entry palette of the picture's own wins, whatever the option says. Any failure from fitting, such as running out of memory or libimagequant erroring, is reported like a load error for that file.

The fitted palette follows the layout described in the header. Entry 255 is white, for transparent pixels and for the area beyond the picture's edges. Entry 0 is never chosen. Unused slots repeat entry 1, so a search never lands on them. This means a transparent picture still composes on white in every frame. `info` needs the palette too: `ReadInfo` keeps the preview's palette, and `PaletteKindOf` reports either the built-in palette or "its own" with a count of the distinct colours in entries 1 to 255. Because the leftover slots repeat entry 1, a 200-colour picture counts as 201, with white included. The option also has to appear in the parser for both subcommands, with help text.

The tests should pin down the hard case directly. The picture should have 200 colours in pairs that differ only in the lowest blue bit, so each pair shares a 6-bit key, while green and red steps of 4 keep the pairs apart otherwise. Convert it with `adaptive` and check these things:
- `info` says "its own, 201 colours".
- A PNG export of the map matches the source exactly.
- Reconverting the renamed map with `fixed` keeps `"kind": "own"` in the JSON info.
- Converting the PNG with `fixed` gives the built-in palette.
- A GIF export with `adaptive` matches the source exactly.
- `convert --help` mentions `--palette`.

The existing transparent-frames test should also run the PNG under both palettes, so that composing on white holds for fitted palettes as well. The GIF case stays on `fixed`.